On the user-protocol TMC page, a refused "Добавить" or "Редактировать" ("Параметр источника уже выбран!") should leave the user's entry alone. Both the source and value spin groups must keep exactly what the user set, so they can correct the duplicate source and try again without retyping everything. The table must stay unchanged and the message must appear once. This matters because losing a half-made entry on a refusal is both confusing and tedious.

The Button70Click (add) and Button71Click (edit) handlers check whether the chosen source parameter is already taken by another row. If it is, they show "Параметр источника уже выбран!" and leave MassPolzProtTMC unchanged. The existing edit test covers the message and the unchanged row {0, 1, 0, 0, 5, 7}, but nothing says what the spin boxes hold afterwards. My guess is that the refusal path ends in the same refresh as success, something like RefrPolzProtTMC, or reloads the selected row. That would wipe the user's input. I still need to read both handlers to see exactly where the refusal returns.

The fix I want is an early return on refusal, before any refresh or reload. That is better than refilling the spins from the selected row, which would only look consistent while throwing away what the user typed. The edit path already has a case to keep working: when the source and the value are the same parameter, editing is accepted and the table refreshes as usual. For tests, I'll assert in the edit test that source.number still reads 1 after the refusal. I'll also add an add-path test: start from two rows and countPrmIsxProt = 2, enter source 1/1 (already used by the first row) and value 3/5, then press Добавить. It should give exactly one message, leave two rows, and keep all four spin values as entered.